The section-loader test that checks the loaded texts spreads one outcome over seven separate equality checks, one per variable. When something breaks, it reports each wrong cell on its own line instead of one side-by-side view of what was loaded. The test should check the whole loaded set in a single comparison. The documented rules it pins down must stay exactly the same.

Right now the test fires the "Load" event on the loader and then makes one EXPECT_EQ per cell. Those are loaded_a, loaded_low, loaded_one, loaded_blank, loaded_eq, MixedName and mixedname. Two of the checks carry trailing comments. One says a present but empty value does not take its default. The other says MixedName is registered exactly as written, so the lower-case name stays missing. I want a single EXPECT_EQ that compares a vector of the seven Cell results with a vector of the expected strings, in the same order. A failure then prints the full actual set next to the full expected set. The conversions test elsewhere is getting the same treatment, so the style stays consistent.

Collapsing the checks loses the per-line comments. I'll move their meaning into one comment above the comparison so the blank-value rule and the case-sensitivity rule stay documented. The two lists must stay aligned one-to-one, including the "missing" entry for mixedname. The expected values do not change: "'12'", "''", "'1'", "''", "'a=b'", "'m'", "missing". The onEnd assertions after it stay exactly as they are.